Zooming the face canvas with Ctrl+mouse wheel zooms about the centre of the visible area, not about the mouse. The spot being looked at slides away, and the user has to scroll back to it after each notch. Ctrl+wheel should keep the face point under the pointer fixed while zooming in or out. The status bar's position readout should also show the point under the mouse at the new zoom right away. Today it stays stale until the mouse moves.

At present, CFaceCanvas::wheelEvent handles a Ctrl+wheel step by calling m_view->OnCommand with ID_ZOOM_IN or ID_ZOOM_OUT. That ends in StepZoom, which calls ZoomChanged(old). ZoomChanged takes the midpoint of visLeft/visRight and visTop/visBottom and recomputes visLeft and visTop so that midpoint stays at the window centre. The wheel position is thrown away, so the wheel can only zoom about the centre. Nothing emits mousePositionChanged after the zoom, so the status label keeps the old coordinates.

I'll give ZoomChanged and StepZoom an optional window-pixel anchor that defaults to none, so the menu and keyboard zoom keep centre behaviour. With an anchor, the face point is visLeft + ax/oldScale across, and visTop − ay/oldScale in the up direction, because face y points up and window y points down. The new left edge is that point minus ax/s, and the new top is it plus ay/s. The wheel reaches the view through a small public StepZoomAt wrapper, because StepZoom is private. After UpdateMapping, ZoomChanged emits mousePositionChanged for the anchor, or for the cursor position when there is no anchor, but only if that point lies inside rect().

The test needs a face larger than the window, so that scrolling does not clamp the view. It starts at 100%, sends Ctrl+wheel in, in, then out, at an off-centre point. After each step it checks that WindowToFace at the mouse stays within one face pixel, since the mapping uses integers. It also checks that the statusPosition label matches the new point, and that the final scale is 2.0.